When stops for many different belts and LEDs arrive faster than the board answers, each new stop's first copy jumps ahead of everything waiting. A belt run, an arm move or a status request queued during such a burst is not sent until the burst ends, which can be far longer than the station's answer window. Nothing queued meanwhile should wait more than about two answer windows. A stop's repeat copies should still go in the order the stops were given. A ping should always find room in a full buffer, like the reset and the status request.

Today queueStop puts a stop's first copy ahead of everything that waits. The only exception, the `behind` case, applies when the same stop for the same actuator is the head already on the wire and nothing is stopping. That keeps one actuator's repeated stops from starving the queue, but a burst across six belts or twelve actuators never meets it. Every stop is a different actuator, so every one goes ahead. A run or arm move queued in the middle is pushed back again every 10 ms until the burst is over.

I want a stop to jump ahead once per run of its actuator. I will keep a set of actuators given a stop since their last run. enqueue removes the actuator from the set when it queues a run. queueStop adds it both when it queues a new stop and when the stop merges into one already waiting. A stop for an actuator still in the set takes its turn at the back. The old wire-head test stays as the other way to count as given again, and the driver's own stop during `m_stopping` still keeps its place. LED runs must carry their actuator for this to work, so setLed has to pass the same actuator for "on" as it already passes for "off". init must clear the new state with the buffer.

That alone does not bound the wait, because a new actuator can still jump ahead once. So just before sendNext takes the head, a new step looks at the first non-kept command. If it has waited at least `commandSendInterval` it goes to the front. This needs a queued time on each QueuedCommand. It must never pass a stop whose letter supersedes one of its own letters. queueStop already erases runs a stop makes pointless, so a run still behind such a stop was given after it, and moving it ahead would leave the belt stopped against the caller's intent. The same step also handles a problem during `m_stopping`: a board that answers before orderStopLetters has put the next first copy in place would otherwise get a repeat first. So a kept, non-repeat copy is moved to the front first.

orderStopLetters currently lists first copies in buffer order and treats a stop whose copy on the wire is a repeat as "without first". Once stops can sit behind one another, buffer order no longer matches the order the stops were given. I will keep a counter per (letter, actuator) pair, set each time queueStop runs, and stable-sort both the first copies and the stop list by it. The repeat rounds become a fixed count of `copies` rounds. A stop with fewer remaining repeats sits out the earliest rounds, so a copy already sent is not sent again. The pair type moves to the header as a shared typedef.

The separate request list held 0x06 and 0x1C for de-duplication, and the own-request list held 0xFA and 0x1C. I will merge them so the ping, the status request and the reset each wait once at most and each always get room. The header comment on addToSendBuffer needs to match.

Tests should pin down a few behaviours. A full buffer now accepts the ping, and it goes out after the stop. Stops for six belts, and for twelve actuators with three copies, go every 10 ms to a board that answers after 35 ms with a 100 ms window. A run or arm move queued mid-burst, and a status request, must reach the wire within two windows, and the log line for the early send should appear.